In the affordability screen, the term box for mortgage mode lets a period over 40 years sit in the box when the user leaves it without it being stored as a correction. The limit should hold for whatever the box shows: warn, clamp it to 40, and treat the corrected period like a typed one.

Right now the term entry has a store callback that passes the box text to amortix::EnterTerm in mortgage mode, and its comment says the period is whole years, 40 at most. The cap only acts when a value goes through store, though. If the user leaves the field and store is not run, for example because nothing was typed, a value over 40 can remain and reach the calculation. I'll put the check in the field's onLeave hook, so it runs on leaving no matter how the text got there. If ParseNumber of the text is above 40, it shows message 5, sets the text to "40" and sets EntryEdited to 1, so the clamped value is stored and calculated the same way as a typed entry.

Exactly 40 passes untouched. Input that isn't a number depends on what ParseNumber returns, so that case still needs a look. A test should pin down that leaving the field with 41 shows the message, puts 40 in the box and marks the entry as edited, and that 40 itself changes nothing.